When an import batch is saved, nothing records who added which audios to the library, or when. Saved imports should go into the station's audit trail with the acting user and the time. If that record cannot be written, the user should be warned, and the import itself should still complete.

Today, ImportWindow::onSaved goes straight from the written rows to rebuilding the batch and handing the new audios to the in-memory library, so an import leaves no trace of who did it. The property sheet is being changed so that edits and removals take an AuditTrail built from the station folder, the actor and the time. Imports should go through the same trail. I call auditImport with an AuditTrail built from m_station.folder(), m_actor and m_station.clock().now(), passing r.rows. I place the call after the rows are known to be written and before rebuild(), so only rows that were actually saved are logged.

A failed audit write should not undo or block the import, because the rows are already in the database. So the failure is only a warning. It uses the Saving caption plus the AuditNotWritten text, followed by the reason on a new line, and the save then carries on as before. The window needs an m_actor, which probably means adding a setter like MusicWindow's and calling it where the window is opened. That still needs a look. A test should check two things: one audit line per saved import with the right actor and time, and, when the audit write fails, the warning appears but the audios still reach Biblio.